In the DumpLayout test, several expected-output rows in the check_rows table are written as long string concatenations that run past the project's line-length limit. Because the table sits inside a clang-format off block, the formatter never rewraps them, so they stay over-long and stand out in reviews and side-by-side diffs. These rows should be wrapped by hand to fit the limit. The strings they build must stay byte-for-byte the same, so the test keeps checking exactly the same dump layout, bold spans and prompt text.

Each row of the check_rows table in DumpLayout builds its expected output by joining top, hex runs, BOLD, RESET, gap and the text column into one long expression. In the first three rows, the continuation lines that build this output are among the longest in the file and probably run past the column limit. The table is inside a clang-format off region on purpose, so the hand layout of rows stays readable. As a side effect, nothing keeps these lines within the limit either.

Re-enabling clang-format for the table would fix the width, but it would also reflow every row into the formatter's own shape and lose the grouping of input, stdin, answer, output and exit code that makes the rows readable. So I keep the guard and rewrap by hand. I break between concatenation operands, and inside a string literal only at a newline, so each literal stays searchable. Where a row ends with "!.\n--> 'Earth' (y/n/a/q) ? Yes\n" or "ij\n--> '.' (y/n/a/q) ? Yes\n", I split the literal at the newline into two pieces joined with +. The dump part and the prompt then sit on separate lines, and the result is the same text. The third row just moves gap to the next line and puts the prompt literal on a line of its own.

The main risk is a silent change to the expected bytes: a dropped space, a BOLD moved to the wrong side of a gap, or a missing gap. I check each rewrapped row against its original piece by piece. That means three gaps before "Hello, ", then std::string(36, ' ') followed by BOLD and gap in the second row, and BOLD directly after "Z\n0000010 " in the third. The comments describing the bold behaviour stay as they are.

Some test lines in other files have the same width problem. In the Files test, for example, a long literal can be pulled into a named constant, which shortens that row while keeping its message. No new test is needed here. The existing rows still have to pass unchanged, and that shows the expected strings did not change.